When fetching the TOVAN JWT fails in the isolated binding path, the code recovers by checking for an auth rejection, invalidating the cached credentials, logging in again and retrying. In the Python original, all of that runs inside an except block, so any exception raised during recovery carries the first fetch failure as its `__context__`. The native port loses that chain. A failed auto-login, identity read or retried fetch arrives with no trace of the original failure. Restore the Python chaining so tracebacks show both failures, and keep `__cause__` and tracebacks on the wrapped errors correct.

Today, when the first `fetch_jwt` in `isolated_binding` fails with a general error, the code moves the `py::error_already_set` into a `std::optional`. It then keeps running outside any handler. It calls `_is_auth_rejection`, `_invalidate_lusmere` and `_auto_login`, reads the remote identity again, and retries the fetch. Nothing in Python's view is being "handled" at that point, so no exception raised there gets the first failure as `__context__`. Raising inside an except clause in the Python version does set it. The retry's failure is worse off again. It comes back from a worker thread through a future, and nothing chains it at all.

To fix this I need the recovery code to behave as if it were inside an except block. I'll hold the first failure as a captured exception, in a small `aio::failure` that records it with its traceback. Around the synchronous recovery steps I'll set it as the exception being handled, using an RAII `aio::handling` scope. That matches how CPython's `exc_info` works. Two steps suspend: the `_auto_login` await and the retried fetch. A scope cannot safely stay open across a `co_await`, because another coroutine could run on the same thread meanwhile. So I'll pass the failure to `aio::wait` and let it set up the handling state when it resumes. That part lives in the aio code, which needs a look and an extension. A plain `PyException_SetContext` after the fact would miss errors raised deep inside the called Python functions, so I prefer the handling approach.

For the retry failure, I'll give it the first failure as context explicitly, since the future delivers it unchained. I'll do this only when it has no context yet, so a context it already has is kept. Then it is wrapped as before.

`raise_binding_error` currently takes a pointer to an `error_already_set` and patches the traceback onto the value only when none is attached. I'd rather pass plain exception objects, because the captured failure is no longer an `error_already_set`. I'll add a helper, `caught`, that does what an except clause does to an exception: when the fetched error has a traceback, it attaches that to the exception and returns the exception. `raise_wrapped` and `raise_binding_error` then take a `py::handle` cause and set `__cause__` and `__context__` from it. The other callers, `gateway_binding` and `local_binding`, change to pass `caught(e)`. Their behaviour stays the same apart from the traceback now always coming from the fetched trace. The `<optional>` include goes away.

Edge cases to watch. Only `is_general_error` failures are captured; anything else still rethrows unchanged. When `logged_in` is already true, or the refusal is not an auth rejection, the wrapped error is raised inside the handling scope. Its own cause and context are set explicitly, and it is restored rather than set so that outer state does not overwrite them. The scope must end cleanly when that exception propagates. I also need to make sure the references are right when the failure value is released into `PyException_SetContext`.

Tests should pin down three things. An exception from `_auto_login` or `_read_remote_identity` after an auth rejection has the first fetch error as `__context__`. When the retried fetch fails, the raised binding error's `__cause__` is the retry error, and that error's `__context__` is the first fetch error. The single-attempt wrapped errors still carry the original exception as both `__cause__` and `__context__`, with its traceback.